Several parts of the espeak-ng code call the "en-gb+f2" string of the voice table a "spec": the table field, the catalog's resolve parameter, the character filter's lookup and the tests. That word says nothing about what the string holds. The string should be named for what it is, a language with an optional variant after "+", so readers see its shape without chasing comments.

Today the header comments and resolve's parameter speak of a "voice spec", and so does the rest of the code: the EspeakTableVoice field spec, EspeakCharacterFilter::forVoiceSpec, languageOf in the table tool, the stderr message that reports a voice left out, and the test cases. Each of these handles a string that '+' divides into a language and a variant name. "Spec" gives no hint of that, so I'm renaming it to languageVariant everywhere. The word "language" alone won't do, because the table already has a language field holding a hexadecimal LCID. A longer phrase like "voice spec string" keeps the vague word.

Behaviour must not change. resolve still splits at the first '+' and treats a missing variant as an empty name. The filter still lowercases only the language part. The header comments become "a language and variant". Renaming the struct field reaches every user of voice.spec, so the engine, the table tool and the tests all need the new name, and the compiler will point out any I miss. Some long lines get rewrapped along the way. The existing resolution tests already pin the behaviour, so they only need the renamed member, with no new cases.